Reading a year's answer log is slow, and the log is read and replayed at every start, so start-up lags behind the size of the learner's history. Parsing hundreds of thousands of lines, grouping answers by question and handing the result over in a hash all cost more than they should. The read must become faster without relaxing any check: every damaged line must still be counted, and every time must still be a real moment. The result should give each question's answers together, oldest first, with the questions in the order of their first lines. That order is stable, which helps callers and tests.

Today readLine finds the three tabs with successive indexOf calls. It then checks the grade, and it calls readTime on the first field before it looks at the file identifier and key. readTime validates the fixed layout and builds a QDate for every line, then turns it into a Julian day. readAnswerLog groups the matching lines through a QHash<QByteArrayView, int>. It appends to a separate QVector per key, sorts each key's answers if needed, and inserts every vector into a QHash<QString, QVector<LoggedAnswer>>. That is a QDate per line, a Qt hash lookup per line, many small growing vectors, and a second hash at the end.

Most of this cost can go. The time has a fixed length and the grade is one character. So the tab after the time sits at TimeLength and the last tab sits at size minus 2. Only the tab between identifier and key needs a search. A fifth field still fails, because isField rejects a tab inside either field. Lines come mostly in time order, so I keep the last ten date bytes and their day number in a small TimeReader. It builds and validates a QDate only when those bytes differ. Hour, minute and second are still checked on every line. The date is still validated the first time each distinct date appears, so a bad date such as Feb 30 still fails. A bad date is never cached, because the cache is copied only after the QDate is found valid. The zero-filled start buffer can never match, since the format check has already required digits at those places. The cheap field checks now run before the time parse, which changes nothing in the outcome: any failure still counts as one damaged line.

For grouping I use a small open-addressing table with FNV-1a over the key bytes. It grows to keep itself at most half full, and its size is always a power of two, starting at 64, so masking works. It gives each key a number in the order of first sight. I could keep QHash, but its hashing and node layout are more than this needs, and the order of first sight is what I want to return anyway. Answers go into one flat std::vector of (question number, answer), reserved from a guess of about 40 bytes per line. After the scan, one counting pass sizes each question's QVector exactly, and a second pass fills them in line order. The existing is_sorted check, with stable_sort as a fallback, keeps equal times in line order.

This changes the public result. AnswerLogRead holds a QVector of QuestionAnswers, each with a key and its answers, in the order of their first lines, in place of the QHash. The header drops QHash and gets the new struct and the updated comment. Callers need updating. replaySchedules reads log.questions. Other users of .answers probably exist and need a look. In the tests, answersOf no longer sorts keys, and the single-line test compares questions.first(). The append test checks that the last answer line is k2's. The round-trip test checks for two questions of Count answers each.

Edge cases: a line shorter than TimeLength plus 6 is damaged before any at() call. An empty key or file identifier should still fail through isField, which probably rejects empty text, and that is worth confirming. Lines for other file identifiers are still parsed, and counted if damaged, but they are not indexed. The QByteArrayView keys point into bytes, which outlives the read, so the views stay valid until each is turned into a QString.

Tests should pin down several things. Question order follows first lines. Out-of-order lines are sorted, and ties keep line order. An invalid date after a valid one is still damaged, and so is a valid date after an invalid one. Lines with a fifth field, a missing tab or an empty middle field count as damaged. Many distinct keys should also pass through more than one grow of the table.